When a project carries the add-on's stored project data block with a version this add-on does not know, for example one a later add-on wrote, opening the project must not reopen a schedule, show alerts, or rewrite that block. The newer data has to survive untouched.

On open, the add-on reads its "Bauvista" project data block to find the remembered schedule and reopen it, alerting when the schedule is missing. I still need to check how that read treats the block's version. If it ignores the version, or falls through to a missing-schedule alert, or saves a fresh block of its own, then an older add-on could wreck data a newer one relies on. The right behaviour is to recognise a version it does not understand and back off completely. That means no schedule, no alert, and the block left byte for byte as it was. Guessing at the contents or upgrading them is not the answer.

The test builds this case from a real save. It saves the project and a schedule, copies the stored block, and raises its version by one the way a later add-on might. It then writes the block back, saves, and reopens. Three things should hold: the task database has zero tasks, no alerts were shown, and the block still equals the copy. Comparing the whole block catches any silent rewrite on open.